When the utility runs as root, saving registers into another user's folder (for example their data folder) writes a root-owned file there. Saving into a folder that belongs to another user should be refused with an informational message explaining why nothing was saved. This keeps the program from leaving files in that user's home that they cannot manage.

Today actSaveRegistersExecute asks TModal::SaveFileName for a path. If the answer is not empty, it passes the path straight to FParams.SaveToFile, with no check of who owns the target folder. The settings side is apparently already expected to read but not write when root runs against another user's folders. This save path is the remaining way the program writes into that user's folders.

I plan to take the folder part of the chosen path, everything before the last '/', and ask FolderOfAnotherUser about it. That function returns false unless the effective uid is 0. Otherwise it walks up the parents and reports whether any existing component is owned by a non-root uid. If it reports true, I show an Info box with kInfoTitle and the kOtherUsersFolder text, name the folder, and return. Refusing after the dialog, rather than filtering inside the dialog, keeps the dialog unchanged.

A test running as root should chown the data folder to another uid, then trigger actSaveRegisters with a name in that folder. It should check that no file appears and that exactly two messages are shown: the file dialog, then an Info box.